When an SFTP transfer is given no password, it logs in with whatever it finds: the SSH agent plus a single key from ~/.ssh, the ed25519 key if there is one, otherwise the ecdsa key. If the server does not accept that one key, the transfer fails with a login error. This happens even when the other key in ~/.ssh, or a key held by the agent, would have been accepted. An operator with several keys cannot control which one is offered. The transfer should keep trying the agent and each usable key in turn until the server accepts one. It should fail only when all of them are refused.

Right now the constructor builds one `SshLogin` from `sshLoginFor` and stores it in `m_login`. That same login goes to `m_ssh` and to every `prepareSftpRequest` in `setUp`. Judging from the current tests, a password-less login combines agent auth with public-key auth and names a single key file. libcurl can offer only that one file, so a refused key ends the attempt. `done` then sees a non-OK result and finishes with `failed(result)`.

I will make the login helper return an ordered list instead of one login. Each entry carries a single method. The agent comes first, but only when `SSH_AUTH_SOCK` is set, and the constructor checks that environment variable. The ed25519 key follows, then the ecdsa key. When there is neither an agent nor a key, the list still holds the agent alone, so the list is never empty and `front()` is always valid. A password still yields exactly one login. The operation keeps the list in `m_logins` and tracks its position with `m_loginIndex`, and `setUp` reads the login at that index. I considered putting several keys into one login, but libcurl offers only one key file per handle. So each key needs a fresh request.

In `done`, I test `refusedKey()` before anything else so that a host-key question still wins. After that, `CURLE_LOGIN_DENIED` with another login left moves to the next login. That step tells `m_ssh` about the new login and reports an Info event naming the refused method and the one being tried next. It then sets up the current step again, `m_steps.at(m_stepIndex)`, and returns Continue. If `setUp` throws, the operation finishes with the error text, just as a failed setup does elsewhere. Any other error code, or a denial on the last login, still ends in `failed`. The header needs the new member and method declared.

The tests should check the list order for each combination of keys and agent. They should check that every entry carries exactly one auth type, that id_rsa is ignored, and that a password gives one login. Against a real sshd, a wrong ed25519 key placed ahead of the account's ecdsa key should still lead to a successful login.